Closing the converter window while a conversion is running cuts the conversion short and can leave a partial target file behind. Closing mid-conversion should instead let the conversion finish in its window. The window should then close right away, so a half-written NAND image or data file is never left on disk.

CommandChange_Click runs Nand2Data or Data2Nand synchronously. The converter keeps the UI alive by calling ProcessEvents during the work. One of those passes can deliver a close request, and the window then closes through the default QWidget::closeEvent in the middle of the run, so the target may be left half written. I could disable the close button or ask the user, but neither matches the wanted behaviour. The simplest fix is to remember that a conversion is running and to ignore the close event while it is. I record the request with a flag, and once the converter returns, CommandChange_Click calls close() itself. When no conversion is running, the event goes straight to QWidget::closeEvent.

The header needs a closeEvent override and two flags, plus a forward declaration of QCloseEvent. The test should start a conversion, call close from inside an event pass, and check three things. The window stays visible through every later pass, the result message and the full image size still appear, and the window is hidden afterward.